Turning a name into a picture's request, and opening a picture "alone", are each done in two places that can drift apart. Opening a picture alone should go through the same resolution a new viewer uses. The request should also say why a screen mode was picked, so the choice can be explained and checked.

Today this file holds both resolve overloads next to finishPicture. The Location overload looks up pictureFilesOf and forwards. The PictureFiles overload copies the screen file, the companion as vram1File and any palette file. It takes the mode from the chosen mode, else files.screenModeOf, else kDefaultScreenMode. It sets both linePixels from that mode's lineWidth, and picks the view from automaticSizeOf, which depends on whether a VRAM1 file exists. Meanwhile ScreenDocument::openNamed has its own Loading::alone path. That path clears VRAM and the slots and forces the default mode, which repeats resolve's rules by hand. FileSource::screenModeOf now returns a ModeRuling (a mode plus a ModeWhy), so this copy no longer fits anyway.

I'll move resolve into its own unit, document/resolve.h. PictureRequest and VramMapping move to their own header so the document can include them. The document gains open(request) and requestFor(name), and Loading goes away. FileSource::screenModeOf keeps its fallback: when a file can't be read, the mode comes from the name alone. The existing test moves to resolve.h. Each case should pin the reason for the mode and any file left out, across every storage and every source of the mode.